Reading a large document, from a string or from a file, is slower than it should be. As the reader collects the nodes it makes, their list is copied again each time it outgrows its space. Both read paths should avoid those repeated copies so that big documents read faster.

Today `py_read_string` encodes the document and `py_read_file` loads the file. Each then hands the view to `reader::parse_document` inside the `UnlockedForNodes` section. The builder's `made_` list starts empty and grows one push at a time, so a root with many children triggers repeated reallocations and copies. The document's byte size is known before the walk starts. The builder can turn that size into an upfront reservation, capped by a per-byte estimate and a hard maximum. Making the call here keeps the reader unaware of the builder's storage.

In the string path the call has to sit after `encoded` succeeds, because the view is only meaningful then. The unencodable path must still throw unchanged. In the file path it goes after `load_file`. Tests should check that big documents with many root children read correctly through both entry points. They should also check that empty or failing input raises the same errors as before.